When a scenario file uses the same vessel name three or more times, the parser reports "used twice" more than once for a single line: once for each earlier vessel with that name. Each repeated name should give one problem on the line that repeats it. The check should also stay cheap for scenarios with many ships.

Today, inside the SHIPS block, ParseScenarioText checks each new "NAME:CLASS" header by looping over every entry already in out.vessels and calling r.Problem for each one whose name matches. Because the loop does not break, the third use of a name matches two earlier entries and gives two identical messages on the same line. The fourth gives three, and so on. The scan is also quadratic in the number of vessels. I will keep a local std::unordered_set of the names seen so far in this parse. Its insert result tells me in one step whether the name is new, so each duplicate line gets exactly one problem. Adding a break to the loop would also fix the repeated message, but the set fixes the repeat and the cost together. The vessel block is still pushed after a duplicate, so parsing goes on as before.

One edge case: the set only knows names seen during this call. If a caller passes an out whose vessels list is already filled, those names are no longer checked. That list is probably empty on entry, but I should confirm it. Tests should cover three uses of one name and expect one problem for each repeated line, with the message text unchanged. They should also check that a file with distinct names gives no problem.